The two column-width helpers in this table view each repeat the same sizing rule: the text's width plus the style's focus-frame margins on both sides plus one pixel for the grid line. If the rule is adjusted in one place, the columns can drift apart. Please keep the rule in one place so every sized column stays consistent. Widths should come out the same as they do today.

Right now slotColumnWidth and idColumnWidth each read PM_FocusFrameHMargin from the grid's style, add 1, and return a font-metrics advance plus twice that margin plus 1. The slot column measures ten copies of U+56FD. The ID column takes the larger advance of "32767" and "選手ID" and then adds the padding once. The padding arithmetic is the same in both, and any future column would likely copy it a third time. I'll pull it into one helper in the anonymous namespace that takes the grid and the widest string and returns the padded width. slotColumnWidth then becomes a one-line call.

For the ID column I could take the max of the two advances and call the helper once on that. The helper takes a string, though, so it is simpler to run it on each candidate and take the max of the results. Both candidates get the same padding, so the max lands on the same one either way and the result is unchanged. The callers probably need no edits because the signatures of the existing functions stay the same, but I should confirm that. A test should check that both widths still cover their widest string plus the margins and the grid line.